When a script run by corvex-ems-run takes a screenshot with a relative name, the image lands in whatever directory the runner was started from, not next to the script. This also applies to scripts pulled in with include. Relative screenshot names should resolve beside the script that names them, the same way relative input files already do. Users should also be able to send screenshots to a chosen folder with `--output DIR`, so runs can keep images out of the script tree.

Today main accepts exactly one argument that does not start with '-' and fills ScenarioOptions with scriptDir and scriptPath. It leaves outputDir at its default of ".", so every relative screenshot path resolves against the working directory. I am changing outputDir to default to empty, and empty means "beside the script that names the screenshot", so a screenshot in an included preamble lands in that preamble's folder. A harness can still set outputDir to collect everything in one place. On the command line I only need the one option, so I do not write a general option loop. If argc is exactly four and argv[1] is "--output", I take argv[2] as the directory and shift the script index to 3. Everything else goes through the existing check, now written as argc != at + 1 or argv[at] starting with '-'. So `--output DIR` with no script, or the option placed after the script, still prints help and exits 2. ScenarioOptions has to be built before that check, and every later use of argv[1] has to become argv[at].

The help line needs to mention the option. The command list now comes from scenarioHelpText in scenario_commands.h, because scenarioVocabulary is leaving scenario.h. I still need to confirm that this file includes <cstring> for strcmp. The test should pin down that, with no outputDir set, a screenshot named inside an included script appears in that script's own subdirectory.